Resampling an RR-interval series onto a regular time grid with the cubic spline is slow on long recordings. Every grid point runs a full bisection over all knots, and the work uses only one thread. It should run faster, give the same output values and fail on the same bad input as now.

At present resample_with_spline builds the knot times and copies rri into a separate knot_value array. It then calls splint once per grid point. Each splint call bisects for the interval, checks that its width is nonzero and evaluates the cubic. The grid ascends and the knot times never decrease, so the bisection is mostly wasted work, and the copy of rri is not needed either. I am splitting splint into two exposed pieces, spline_interval (the bisection) and spline_piece (the cubic on one interval). splint keeps its n < 1 and zero-width fatal errors. The resampler can then bisect once at the start of each parallel_parts chunk and walk forward from there. The result matches splint's choice, meaning the largest lo in 1..n-1 with xa[lo] <= t, or 1 if there is none.

The main edge case is a zero-width interval. splint would end the process there, but a worker thread should not call fatal_error. So each chunk records the first bad index in an atomic, keeping the minimum, and returns. fatal_error is raised after the parallel part, on the calling thread. When ndata < 2 the code keeps the plain splint loop. Tests should check that the output matches per-point splint bit for bit across chunk boundaries, with repeated knot times, and with grid points before the first knot and past the last one.